Loading a kubeconfig always reads it, and every file it names (CA data, token file and the like), straight from disk. A caller that keeps these files elsewhere cannot supply them, and the token file's later re-reads also bypass the caller. The cluster's exec extension also causes trouble when the loader forwards it to an exec plugin. A non-UTF-8 byte makes JSON encoding throw. A self-referencing anchor, or aliases that multiply a value, can recurse without end or exhaust memory. Kubeconfig loading should accept a caller-provided way to read files, used for every read. Bad bytes in the extension should become U+FFFD, and oversized or endlessly aliased extensions should fail with a clear configuration error.

Right now `Loader` calls `internal::ReadFileText` directly in two places, and a third read happens outside it. One is in `Load` for the kubeconfig itself. Another is in the helper that reads referenced files after `Resolve` makes a relative name absolute against `dir_`. The third is inside `internal::FileTokenCredentials`, which probably goes to disk again each time the token is refreshed. Nothing in `KubeconfigOptions` lets a caller step in. I plan to add a reader to the options. It defaults to `FileReader(internal::ReadFileText)` when unset, is stored as `read_` in the constructor, and is used at every read site. `FileTokenCredentials` needs a new parameter so that re-reads after `Invalidate` go through the same reader rather than reaching the disk behind the caller's back. I still need to check its declaration and its other callers.

For the exec extension, `ToJson(ext["extension"])` recurses over the YAML node with no limits, and the result ends up in `info.dump()`. With its default error handler, nlohmann's dump throws on invalid UTF-8, so one stray byte in a kubeconfig turns into an exception instead of a usable config. I want the behaviour of Go's encoding/json, which substitutes U+FFFD, so I will pass `json::error_handler_t::replace` to the dump. That way client-go and this loader hand the plugin the same thing. I considered rejecting invalid UTF-8 the way the other YAML-to-JSON converter does. But that converter feeds a template that must be exact, whereas here the extension is only passed along, and refusing a kubeconfig that kubectl accepts would be worse.

Aliases are the harder part. An anchor whose value refers to itself makes the recursion endless, and nested aliases can stand for millions of values in a few bytes. Banning aliases outright would reject legitimate YAML. Instead I will thread a depth and a shared `values_left` counter through `ToJson`, with the depth probably incremented at each sequence or map level. The limits are `kMaxExtensionValues` = 100000 and `kMaxExtensionDepth` = 1000. Without aliases a document has fewer values than bytes, so only aliasing should ever reach the first limit. The errors go through `Invalid`, reading "the exec extension of the cluster holds too many values (aliases?)" and "…nests deeper than 1000 levels".

On ordering: a missing or null node returns before it is counted. The counter is decremented before the depth check, so a node at the depth limit still consumes budget. The counter is shared by reference across siblings, because a per-branch budget would not catch fan-out.

The reader test feeds "/cfg/config" through a lambda and names "ca.crt" and "sa/token" relatively. It should see exactly "/cfg/config", "/cfg/ca.crt", "/cfg/sa/token", in that order, and one more read after `Invalidate`, for four in total. This pins down both that relative names resolve against the kubeconfig's directory and that no read escapes the reader.

The extension test checks that `KUBERNETES_EXEC_INFO` parses as JSON and that "a\xff" arrives as "a" followed by U+FFFD. It then runs two failure cases. One is "&e {again: *e}", expected to hit the depth message. The other is a laughs document of seven anchors, each ten times the one before, whose last anchor alone stands for ten million scalars and so exceeds the value budget. Both should fail with the full message carrying the "invalid configuration: " prefix.